The player can change tempo in the fine quality mode, but it has no way to change pitch. Users want to transpose playback up or down by semitones, within two octaves either way, without changing the tempo. There should also be an option to keep the formants, so that a transposed voice keeps its natural timbre and does not sound chipmunk-like or hollow. The exact mode may ignore the setting. Java code has to be able to set both values on the default engine and on any engine handle, and a change has to reach the playback thread with no locking.

Today PipelineState carries the panning settings and qualityMode as relaxed atomics, and processMono and processStereo read them once per block. When a block is fine they hand the input to fine_process, and otherwise they only feed the history with fine_feed. Nothing tells the fine unit about pitch. The fine unit is gaining a resampler behind the stretch, set through fine_set_pitch and fine_set_formants, which may only be called from the playback thread. The pipeline therefore has to hold the host's setting and pass it across right before each fine_process.

I am adding two atomics, pitchShift as a float in semitones and keepFormants as a bool, with the same relaxed stores and loads the other settings use. Both process paths load them and push them into the fine state just before fine_process. The exact branch does not touch them, which matches the header's statement that exact ignores the shift. I store semitones rather than a ratio so that pipeline_pitch_shift can report back exactly what the host set. The conversion lives in pipeline_pitch_ratio and returns exactly 1.0 at zero instead of exp2(0). The fine unit promises unchanged output only when the ratio is exactly 1 on a time line that never had another, so the zero case must not drift. The setters do no range checking. The JNI layer rejects non-finite values or anything beyond PIPELINE_MAX_PITCH_SHIFT with IllegalArgumentException, and fine_set_pitch also clamps to 0.25..4.

Tests should pin down a few things. pipeline_pitch_ratio(0) must equal 1.0 exactly, and ±12 must give 2 and 0.5. A fine block with shift 0 must produce the same output as before this change. With a nonzero shift, a sine should come out at the scaled frequency while the output length stays the same. Finally, toggling formants or the shift while in the exact mode must leave its output untouched.